Every test that drives the real tickwell or tickwell-cli executable repeats the same process plumbing. Each one builds a private account environment, starts the program, polls in its own sleep loop until it is ready, reads its output and kills it on teardown. In the CLI tests this is an `Account` helper that handles a `QProcess` by hand and checks a uid-named endpoint symlink itself. These copies drift apart in timeouts, output decoding and cleanup. I want all of these tests to start, wait for and stop the real program the same way, with identical behaviour and the same assertions as today.

Today `Account` keeps its own `QProcessEnvironment` built from `PrivateAccountEnv` and a `QProcess m_app` for the running program. Its destructor kills that process and waits up to 5000 ms. `StartCli` takes a caller-owned `QProcess&` and appends `--data-dir`. `Finish` waits 60000 ms and decodes stdout and stderr as UTF-8. `Start` forwards the error channel, waits 10000 ms for the process to start, then sleeps in 50 ms steps for up to 30000 ms until `tickwell-<uid>-0` under the root becomes a symlink. The other end-to-end and single-instance tests each do their own version of this with slightly different timeouts and decoders, which is why I'm moving all of them onto one shared support type for a real program and a shared wait.

In this file, `Account` no longer stores an environment. It passes `PrivateAccountEnv(m_root.path())` straight into the program object. The "is it up" check becomes `WaitUntilUp(m_root.path())`, so the knowledge of the endpoint name, `getuid` and the polling loop lives in one place. That removes the need for `unistd.h`, `QElapsedTimer`, `QThread` and `QFileInfo` here. Forwarding stderr is still specific to this test, so I reach the underlying process through `Process()` and set `ForwardedErrorChannel` there rather than adding an option to the shared type.

`StartCli` cannot go on taking a caller's `QProcess`. I also can't return the program object by value, because it owns a `QProcess` and so can't be copied, and probably can't be moved either. It returns a `std::unique_ptr` instead. That matters for `RaceTwoAdds`, which needs two CLIs running at the same time before either is finished. `Cli` becomes `Finish(*StartCli(args))`: the temporary pointer lives until the end of the full expression, so the process survives through `Finish`. `Finish` keeps the 60000 ms limit and returns the exit code from `Finish(60000)` together with `Out()` and `Err()`. I still need to check how the shared type decodes output. The old code used `fromUtf8`, the other test used `fromLocal8Bit`, and the race test's task names are Chinese, so a wrong decoder would show up there first.

Member order is an edge case I have to get right. `m_app` is now initialised in-class from `m_root.path()`, so `m_root` must stay declared before it, and the temporary directory exists by the time the environment is built. Destruction runs in reverse order, so the program is destroyed before its folder is removed. `Account` loses its own destructor and relies on the shared type killing a still-running process. I need to confirm that it does, since the other test's `Program` is also dropping its explicit kill. The constructor shrinks to creating the data folder.

Other files change along with this one. The start-up test's `Program` becomes a thin subclass whose `Run` returns a result with `.code`. The single-instance test's `App` reuses the shared type, with `SetEnv` for the runtime directory and answers. The end-to-end test uses it directly. The start-up and single-instance tests each replace their local `WaitFor` with the shared one.

No new behaviour is being tested here. The existing tests should pass unchanged, and they pin down the point of the refactor. `RaceTwoAdds` must still see both adds exit with 0 and print different keys. The tests that go through the running program must still find it up within the shared wait. `Running()`, now delegated, must still reflect the actual process state, so that the checks on whether the program survived a CLI call keep their meaning.